The scripted system-call layer used by the in-place conversion tests can only make a call fail, fail partly or run one fixed file action before it. It cannot model a file system that accepts an ownership change and silently drops it. It also cannot let another program act at a chosen moment of a run. Both are needed to test that a file's owner and permissions stay correct, and that nobody unintended can read what a run leaves beside the file at any step.

Today the script in this header holds a fault per call kind, plus a few fixed before-actions: swapping names, appending or rewriting, and changing a mode. The fault values are an errno or the markers Partly, EarlyEnd and NoProgress. None of these means "pretend it worked". I add a fourth marker, Ignored, after NoProgress. The owner wrapper, SysFchown, checks for it and returns 0 without calling fchown, so a test can declare the owner-change case "accepted and dropped". For now only the owner call needs to understand Ignored. Other wrappers would treat the value however their existing code handles a nonzero fault, which I should probably check before anyone scripts it elsewhere.

For the outside actor I add a call kind, a call number and a fixed 1024-byte command buffer to the script, set through RunBefore. In Scripted, when the kind and count match, the command runs through std::system, and any nonzero status aborts so the test notices. A shell command is more general than adding yet another fixed before-action. Tests should pin down the dropped owner case and the mode-of-leftovers case for readers in and out of the file's groups.